The viewer can only be zoomed with the mouse wheel. There is no way to spin the vase continuously, and no way back to the start-up view after turning, zooming and panning. I want keyboard zoom in and out on + (or =) and -, a key t that starts and stops a turntable spin about the vase's own axis, and a key r that resets the view without changing the mesh or what is shown. The control list should describe these keys.

VIEW_ROWS is the table of view controls. Each entry is a ControlBinding holding the key label, a description, the characters that trigger it, the group (MOUSE or KEYS), and an optional short label and action for a compact summary. The table holds 19 entries and ends with Escape. I am adding four key rows: zoom in bound to both "+" and "=" so it works without Shift, zoom out on "-", turntable on "t", and reset on "r". That brings the array size to 23. To keep the compact summary short, I put one short label on the first row of each pair ("+ / -" zoom, "t / r" turntable / start view) and leave the second row of each pair null, as the existing Ctrl rows do.

The table probably only documents and dispatches. The real behaviour still has to be written in the key handler: a zoom step equal to one wheel notch, a turntable toggle at one turn per 12 seconds about the vase axis, and a reset of turns, zoom and pan that also stops the turntable. Tests should check that each of "+", "=", "-", "t", "r" reaches the right action, that r stops the turntable and leaves the mesh and what is shown unchanged, and that the help output lists the new rows.